When the same law applies at several places in one step, but some places use its conjunctive reading and others its disjunctive one, the step is split in two. Those places should stay together in one step, and the step's description should name both readings, so the solution does not grow extra steps for no reason.

Right now `Everywhere` tries `rule` on a copy. If the step already has places and the new application differs in `Law` or in `Conjunctive`, it returns false. A mismatch in reading alone therefore blocks the merge, and the dual form of the same law goes to a later step. After a merge, `step.Conjunctive` is simply overwritten by the last application, so even if merging were allowed, the step would misreport its reading.

I am relaxing the check so it rejects only a different `Law`. The first application sets `Conjunctive`. If a later application disagrees, a new `BothReadings` flag on `TLawStep` is set instead of overwriting. The other option is to keep a per-place reading, but that is heavier, and a flag is enough for the step text. The text builder then adds the dual rule after a comma, except for `TLaw::Constants`. I also need to check that nothing else assumes one reading per step. A test should cover a formula with, for example, idempotence in both forms: it should come out as a single step with both rules listed. Another case: the same reading at every place leaves `BothReadings` false.